When the program is stopped by Ctrl-C, SIGTERM or SIGHUP, or when the reader of its output pipe goes away, it only sets a stop flag. A main thread that is blocked in a long wait, such as a script's "wait 10s", keeps sleeping until that wait ends, so shutdown is late. Stopping should interrupt the main thread's current wait right away, whatever the cause.

Right now the reader-watch thread polls STDOUT every 200 ms while stdout is a FIFO. On POLLERR or POLLHUP it sets gStop and nothing else. The main thread only sees that flag once it checks it, so a long sleep or blocking wait runs to its end first. Signals are no better: the process has more than one thread, so the kernel may deliver SIGINT, SIGTERM or SIGHUP to the watcher thread instead of the main thread. If that happens, the main thread's blocking call is never interrupted. A condition variable or self-pipe would mean reworking every wait site. Delivering a signal to the main thread reuses whatever EINTR handling the waits probably already have.

So I block the three stop signals around the std::thread construction and restore the old mask right after. The new thread inherits the blocked mask, which leaves the main thread as the only one that can receive them. When the watcher sees the pipe close, it sets gStop and then calls pthread_kill on the saved main pthread_t with SIGHUP. This assumes the installed handler does not use SA_RESTART. The waits also need to check gStop after EINTR, which still needs a look. A test should run a script with a long wait, then send SIGTERM or close the output pipe, and check that the process exits promptly rather than after the wait.